The command grid can still point at commands that have already been freed. This happens when a readout replaces the lists and when identifying a module clears them, and it risks a crash on the next paint or click. The grid should always be emptied whenever the lists are freed. Identifying a module should also stop blanking the lists before the module has answered.

Right now only `Connect` and `Disconnect` call `RefillGrid(0)` after the lists are cleared. In `Disconnect` that call comes after `ForgetModule`. But `ForgetModule` itself is also used by `Identify`, and it only calls `FLists.Clear()`. `ParseReadoutList` does the same. So after an identify or a readout the grid keeps rows for commands that no longer exist. I'll put "free the lists" and "empty the grid" into one private step, run before anything else can touch the grid. `Connect`, `ForgetModule` and `ParseReadoutList` will all go through it, and `Disconnect` loses its separate refill. The monitor and the oscilloscope keep their own copies, so only the grid is affected.

For `Identify`, the code suggests simply keeping `ForgetModule` now that it empties the grid. But that would blank the lists while we wait for a reply. Instead I reset only `FModuleDataValid`, `FRemoteCtrlSupported` and `FRemoteCtrlActive`, and let the readout replace the lists. One edge case: if identifying fails, the old lists stay while `FModuleDataValid` is false. I still need to check whether any reader trusts the lists without checking that flag. Tests should pin down three things: the grid is empty once `ParseReadoutList` has freed the old commands, `Identify` leaves the lists intact, and `Connect` and `Disconnect` still end with an empty grid.